The tests reach straight into the poll window's public widget members (the auto-interval field, the auto checkbox, the start button) and into the measure page's public Trend pointer. The same happens in other test files and tools. This ties the tests to the page classes' layout. The page classes should be able to keep their widgets private and hand out the trend window and logger through accessors, with the tests still passing.

Today startPoll and stopPoll in this trend test write to f.poll->EditAuto, f.poll->CheckBoxAuto and f.poll->BitBtnStart as public fields. Both test slots read f.measure->Trend as a field. The page classes are being tightened so those members go private, and Trend becomes an accessor. Once that happens every direct use stops compiling. This file already uses a Find<T>(widget, "objectName") helper, for example to click BtnTrend on the main window, so I look up the poll widgets by object name the same way.

I don't add friend declarations or keep public getters for every widget. Tests that drive the UI by object name don't depend on header details. The object names have to stay stable, though, and Find should fail clearly if a name is missing. I'm probably relying on it failing the test instead of returning null. It's worth checking how Find reacts to a missing name. For the trend window itself I keep typed access and call Trend(), because the tests check isWindow and isVisible on it and count samples. The same rewrite is needed in the logger, port-dialog and profiling files, where the logger also becomes an accessor, Logger(). The tests' behaviour should not change. The trend checks still start hidden, poll every 20 ms, and wait for samples.